The note-spelling code can spell the black keys all sharp or all flat, but the app wants two other spellings it can't get. Drill answer buttons and generated history use a mixed set (C♯, E♭, F♯, A♭, B♭). Key names want D♭, E♭, F♯, A♭, B♭. Today the mixed set is typed out by hand as string tables in more than one place, which can drift from the library. The library should offer both spellings, and those callers should use it. It should also offer one way to choose how names are written (sign style and naming system) and a way to write just the accidental signs.

Right now `SpellPitchClass` takes an `Accidentals` preference, and the existing tests cover flats. `NoteName` renders a `SpelledNote` in a given `SignStyle`. Any spelling beyond uniform sharps or flats lives outside the library. `DrillMode` has a private `kPitchNames` array for its twelve answer buttons. The history filler builds its own `names` array with the same mixed spelling. The scale code also keeps a private `kMajorSteps` table to work out how far each degree is altered, and that duplicates what a `Degree` can report about its own semitones. I want each of these to go through one source.

I'll add two more `Accidentals` preferences. `kMixed` spells the black keys C♯, E♭, F♯, A♭, B♭. `kKeyNames` spells them D♭, E♭, F♯, A♭, B♭. Both must still wrap out-of-range pitch classes the way the flats preference already does, so 13 under mixed gives C♯ and −2 under key names gives B♭. I could have callers pick sharps or flats per pitch class, but that just moves the hand-written table around.

For rendering, I'll bundle the sign style and a naming system into a `NoteNaming` value rather than adding more overloads. English letters are the only system for now, and the value leaves room for others. The bare-`SignStyle` form stays, and it must write exactly what the full options write. A default-built `NoteNaming` gives Unicode signs. `NoteNameWithOctave` takes the options too. Writing the accidental alone (`AccidentalSigns`) is useful on its own: zero is empty, and a double flat is two flat signs. Once this exists, the drill buttons and the history filler build their names from `SpellPitchClass(pc, Accidentals::kMixed)`. The scale code computes each step from `Degree{i + 1, 0}.Semitones()`, and I should check that this matches the old table for all seven degrees.

The tests should compare both new spellings, in ASCII, against explicit twelve-name tables. They should check that every spelled note's `PitchClass()` round-trips, and cover the wrap-around cases. For naming, they should sweep all seven letters with accidentals from −2 to 2 in both sign styles. Each name must equal the bare-style name, start with the right letter, and end with exactly the accidental signs. A few fixed strings such as "Db", "Db4" and "D♭" anchor the format.